The layout tests for the four HXU access registers (the EU group, partition, capability and perf-control registers) check the register sizes and a few packed values. No test checks that each field lands at the exact byte and bit position the register definition gives it, or that unpacking a field reads only its own bits. A field that is shifted, too wide or overlapping a neighbour could therefore pass unnoticed. I want per-field coverage for all four registers: every field, at full width, must map to exactly its documented image bits in both directions.

Right now the file has a helper, name_word, that builds a 32-bit word from four name characters with the last byte highest, and tests such as SizesOfTheFourRegisters under the EuGroupRegister suite. Those tests check overall sizes and a few composed values, and a packer can meet all of them while still putting a field in the wrong place. A size check never sees a field that is one byte off, and a round trip through pack and unpack hides a bug that exists on both sides. So what is missing is a check against positions written out by hand from the register spec.

The check I want, for each field, goes like this. I zero a record, set only that field to all ones of its width, pack it, and compare the whole image byte for byte against an expected image built from a list of byte and mask pairs. That catches a field that is shifted, too narrow, too wide, or that spills into a neighbour. Next I unpack the expected image into a zeroed record and memcmp it against the record that held only the field, which shows that no other field reads those bits. Last, I unpack an image where every bit is set except the field's own, and the field must read zero, which shows that the field reads nothing outside its position. Together these three checks pin the field's bits in both directions.

To avoid four near-copies of this logic, I make the check a table. Each row holds a name for SCOPED_TRACE, a setter, a getter that widens to uint64_t, the expected all-ones value, and the byte/mask list. Captureless lambdas convert to plain function pointers, so the row can be a simple template struct over the record type, and one templated checker takes the image size and the pack and unpack functions. A small whole_bytes helper covers the common case of a field that fills a contiguous run of bytes. Rows with partial bytes list their masks explicitly, for example operation at byte 0 mask 0x70, or the 9-bit max_num_partition_vhca_id split across byte 24 bit 0 and all of byte 25. The ASSERT on the getter after setting the field also guards against a row whose width does not match the struct member.

The byte order deserves care. Sixteen-bit fields in these images sit big-endian within their 32-bit word, so the capability register's max_num_hxu_eu comes at bytes 16–17 before max_num_hxu_eug at 18–19. I take each position from the register definitions rather than assume the order of the struct members. For the arrays I test the first and last elements, plus a few neighbours for vhca_id, where 16-bit entries pack two to a word. Testing neighbours there catches swapped halves.

The image sizes passed in are 256, 768, 128 and 64. I need to confirm these against the register sizes the existing size test asserts. The checker's memset and memcmp assume the records are plain structs with no padding that differs between the two values being compared. Both records start zeroed, so padding should match, but I will keep that in mind if a memcmp fails for no clear reason.

The only other edits in this file are the includes for std::pair and algorithm. The Image type and the register headers come from the existing test utilities. A failure should name the field through SCOPED_TRACE and show whether the fault is in pack, in unpack leaking into other fields, or in unpack reading foreign bits.